In this header, the long description of the application object sits in a plain `//` comment at the top of the file: the lifecycle order, which events are ignored, the notifications, and frame capture. Documentation tools and editor hovers never attach it to the `Application` class, so anyone reading the generated API docs or hovering the class sees nothing. The `State` enum has no doc comment at all. The class and its state enum should carry this documentation themselves, in the same style as the per-member comments, and the file-level comment should only say what the file holds.

Right now the header opens with a one-line `//` note saying it holds the application object, its delegate and the entry point. Below that note comes a long `//` block with the full lifecycle table: launch, focus lost and back, minimise, restore, end, memory warning via SIGUSR1, and significant time change when the wall clock drifts more than 1 s from the monotonic clock. The block also says out-of-state events are ignored, notifications are posted after resign-active, become-active and terminate, and captureFile/captureAt frame capture ends the app. The members below already use `///`. So the class-level material is the only part doc tools can't see, and that's because it is a plain comment floating above the includes instead of sitting above `class Application`.

I'll keep the short file-level `//` line as the description of the header. The lifecycle block moves, wording unchanged, to a `///` comment directly above `class Application : public Object`. I'm not attaching it to the delegate instead. `ApplicationDelegate` receives the callbacks, but the ordering, the ignored events, the notifications and frame capture all belong to the Application. I'll also add a one-line `///` to `enum class State` pointing at `state()`, since its values are what the lifecycle describes. The same move is happening in other headers, such as the particle, image and render-texture classes, so the style stays consistent. I'll keep this header's text as it is rather than rewording it while moving it.

This is comment-only, so nothing else has to change in code and behaviour is untouched. What to check: the lifecycle text now shows up on the class in the generated docs, and the `///` block sits directly above the class with no blank line or macro between them, so it attaches to the right symbol. A doc-generation pass with missing-documentation warnings enabled would probably catch a detached block. No runtime test applies beyond making sure the header still compiles.